Decoding ahead during a batch run works on a single image at a time. While the current photograph is being analysed, only the next one is decoded, and on a multi-core machine most of the cores sit idle. The run should be able to decode several upcoming photographs at once, with a worker count that can be set or left to suit the machine. The result must not change: every run, including one that is aborted or skipped partway, has to produce the same log, messages, prompts and folder as a run that decodes each image in turn.

At present HandOnDecodingAhead takes the picture for the current index from a DecodeAhead object. If it gets nothing back, it decodes in turn. It then starts a decode for the next likely image (NextLikelyHandedOn from index + 1) before calling ProcessDecodedImage. DecodeAhead holds a single std::future and one reused bitmap, and its Start waits for any decode still running. So at most one decode is in flight, and throughput is capped at one analysis overlapping one decode.

I want a pool, DecodePool, that can hold several pictures at once. The per-file work stays as it is but moves out into a free function, DecodeAheadOfTurn, which returns a DecodedAhead record. That record carries Usable, the FileIdentity taken from the open descriptor, and the decoder's result. This keeps the identity check exactly as before: a picture is handed over only if the path still names the same file. I could have grown DecodeAhead to hold a vector of futures, but I think a pool with fixed slots is clearer. Its Start returns false when every picture slot is taken, rather than blocking. This bounds memory at a known number of pictures and lets the run's thread keep going.

In the run loop, a DecodingAhead struct holds the pool, sized from RunOptions::DecodeWorkers with 0 meaning DecodeWorkersForThisMachine, and nextToQueue. QueueDecodesAhead then walks forward from max(nextToQueue, index + 1) through NextLikelyHandedOn until Start refuses. Remembering nextToQueue avoids queuing the same image twice. TakeInto is called before queueing, so the slot just used is free again for a further image. The pool must stop its workers when the loop ends, however it ends, including on abort or skip. Its destructor has to guarantee that.

There are several edge cases to handle. A truncated JPEG must come back as CorruptData, the decoder's own verdict. A file that is not a JPEG must not be handed over, so the decode in turn reports it as usual. A file replaced after its decode must fail the identity check. TakeInto for an index that was never started, or whose slot was already used, must return nothing and leave the bitmap empty. I also want a taken index to free the slots of earlier indexes that were skipped. The test expects index 0 to be gone once 1 is taken, and then expects room for two new starts.

The test file has to follow all this. The include of decode_ahead.h goes, and decode_pool.h and process_image.h come in. The first test now needs WaitUntilDecoded before TakeInto, because the pool no longer blocks the way the old future's get() did. RecordRun takes RunOptions instead of a bool. It compares a run that decodes in turn against runs with one worker and with three. Three is probably more decodes in flight than some test machines have cores, which exercises the queue.

The new tests should pin down the following. First, a pool of two accepts three starts and refuses a fourth. I infer this means it can hold one picture more than it has workers, though I should check DecodePool's actual sizing rule. Second, each index gets only its own picture. Third, the corrupt, non-JPEG and replaced-file cases behave as described above. Fourth, a run aborted or skipped when the first image ends produces a record equal to the in-turn run, while decodes are still queued or running.